dfusepack has three rough edges. An argument the option parser rejects, such as a negative address like "-1:I", is handled by the parser's own exit path. That gives a different exit code from the tool's other usage errors and no short usage line. Naming an input image (directly, through a symlink or by a relative path) as the output probably overwrites that image. When the disk fills mid-write, the error gives no reason. I want parse errors reported as usage errors with a usage hint, inputs never overwritten, and write failures that explain why.

Today main calls parser.process(app). On an unknown option it prints Qt's text and exits by itself, probably with exit code 1 and no usage hint. Our other usage errors return PackUsage, which the tests expect as 2. "-1:I" starts with a dash, so the parser treats it as an option, and the user sees a generic complaint. I'll switch to parser.parse(app.arguments()). On failure I'll print errorText plus a one-line "Usage: dfusepack -o FILE …" hint and return PackUsage. Since I'm no longer calling process(), help must be handled myself, so I keep the option addHelpOption returns and call showHelp when it is set.

For output equal to an input, comparing raw strings misses symlinks and relative paths. I'll compare canonicalFilePath of the -o value with each input's path. If the output doesn't exist yet, its canonical path is empty and no input can match, so I skip the check in that case. The error is a usage error, PackUsage, and it happens before anything is read or written.

The write currently calls out.write(bytes) once and treats a short count as failure. A short write sets no error string, so the message ends with an empty reason. I'll loop until all bytes are written or a write returns zero or less. On a full disk the next write fails with a real errno, and errorString then says why. commit still runs only when everything was written.

In the tests, packerRejects gains three rows. "negative address" expects exit 2, the usage text, and two stderr lines, so the newline count depends on whether the message starts with "Usage". "output is an input" passes a symlink to the image as -o. "write fails" runs dfusepack under sh with XFSZ ignored and "ulimit -f 64", so the write fails with "File too large." and exit 1 instead of a signal. That is why the image grows to 100000 bytes, so the output exceeds the limit. Every row also checks that the image keeps its 100000 bytes and that out.dfu is never left behind.